If a grid window is closed while its table is still filling in the background, the filling keeps going for a view that no longer exists, and the status bar stays on the fill progress display. Closing such a window should stop the fill and put the status bar back to Ready.

Right now CGridView fills its table incrementally. Its pending rows are driven by m_fnFillRows and the WM_FILLPENDING message, which OnFillPending handles, and progress is reported through ShowFillProgress. Nothing runs on window destruction, though. When the window is torn down mid-fill, m_fnFillRows stays set, so later fill work may still try to act on a dead window. The status bar also never gets the final progress call, so it keeps showing the fill state.

The fix is to handle WM_DESTROY by adding ON_WM_DESTROY to the message map and declaring OnDestroy in the header. In the handler I clear m_fnFillRows, then call ShowFillProgress(true), which I take to be the "done" form that restores Ready. Then I chain to CQORViewBase::OnDestroy. I prefer this to guarding inside OnFillPending because it covers both symptoms at a single point. I still need to check whether a WM_FILLPENDING already posted can arrive after destruction. A test should close a view mid-fill and confirm the status bar says Ready and no further rows get filled.